The file list and the stopword file are read by the same rules as documents, so an LF on its own is an ordinary character. Lists written by Linux tools end their lines with LF only, and today such a file reads as one long line: every entry after the first is lost or garbled. Lines of these two list files should end at CR LF, CR or a lone LF, while documents keep treating a lone LF as an ordinary character. Ctrl-Z should still end either kind of file, and the help text should state the list-file rule.

Today ReadLine looks for the first CR in the unscanned bytes with memchr, sets limit to its distance (or to all unscanned bytes), and then looks for Ctrl-Z (26) within that limit. An LF is a break only right after a CR, where pendingLineFeed_ swallows it. So an LF-only list file never breaks. A global switch is wrong because documents must keep lone LF as text. I will make it a reader option, an enum chosen at construction and in FromBytes, defaulting to the document rule, and stored as a bool lineFeedEndsLine_.

In the scan, I look for an LF only in the bytes before the first CR. An LF after a CR belongs to that CR's break, and the existing pending-LF logic already handles it. If an LF is found, limit shrinks to it. Ctrl-Z is still checked first within that limit, so a Ctrl-Z before the LF ends the file. Otherwise the line runs from start to the LF and begin_ moves past it. The meaning of scanned_ widens to "no line break or Ctrl-Z", and I need to make sure its bookkeeping still holds when this new path returns.

Edge cases the tests should pin down: "a\nb" without a final break gives two lines. "\n\n" gives two empty lines. Mixed "a\r\nb\rc\nd" gives four lines. "a\n\rb", "a\r\n\nb" and "a\r\r\nb" each give a, an empty line, and b. Ctrl-Z just before or just after an LF ends the file with "ab". A file-backed test with LF and CR LF lines just past 200 KB covers breaks across read chunks. The callers that read the file list and the stopword file probably need to pass the new mode. The file-list fuzzer should use it, and the tool's help text should say list lines end at CR LF, CR or LF.